Palette files that gdaldem accepts are rejected by our reader today. That covers stops given as a colour name, channels written with a fraction such as `255.0`, files that start with a UTF-8 byte-order mark, and lines ending in a bare CR. Users expect the same file to produce the same colours as `gdaldem color-relief`.

Right now ParseLine accepts only four or five words. ParseChannel runs strtol in base 10 and requires the whole word to be consumed, so `255.0` and `.5` fail, and a line such as `0 white` can never parse. I want a named form taking two or three words, which is the name plus an optional alpha, matched case-insensitively against gdaldem's own table. That table has some non-obvious values: grey is 191 and aqua is 0,191,191. For channels I will validate the characters by hand, allowing an optional `+`, digits, and an optional `.digits`, then floor the value below 256. I do not use strtod alone, because it would also accept signs, exponents and hex, which gdaldem reads differently. Words like `.` or `+` with no digits are rejected.

The header comment has to describe all of this. The BOM and CR-only handling probably belong in ParsePalette's line splitting, which still needs a look. Tests should pin each named colour, mixed case with an alpha, fractions that get truncated (127.9 → 127), a BOM followed by a comment, and CR-only files. Where gdaldem is installed, the tests should also compare our colours against its output.